Several test files run small GDAL/OSR Python scripts to get reference answers, and each one repeats the same setup. Each hard-codes Debian's interpreter path, builds its own argument list, checks the exit status and splits the output in its own way. The reprojection test also keeps a private point-shape builder. I want one shared way to run such a script and get its output back as lines, so the tests read alike. Separately, the per-record warnings now count records from zero while users count from one. They should use one-based record numbers.

In the reprojection test, `osr` puts "python3", "-c" and the OSR script in front of its arguments. It runs them with `fixture::run_program` against the `PYTHON` constant `/usr/bin/python3` in ".", expects status 0, and returns the raw stdout as one string. `expected_points` reads that string as a stream of whitespace tokens. A "fail" token stands for a point that cannot be transformed, and any other token is an x that is followed by a y. The `prj` mode prints its WKT with `end=''`, so the whole output is the `.prj` text. The same interpreter constant and the same run, check and split steps appear again in the database geometry test and the WKB writer test. A third test had its own PATH lookup for a program. The copies have drifted apart in how they turn output into values.

I will put one helper, `fixture::gdal_script`, in a shared header. It takes the script text, its arguments and, where a caller needs it, a working directory; the GDAL reading call in the database test passes the shapefile's parent directory. It owns the interpreter path and the exit-status expectation, and it returns stdout split into lines. Every caller here already thinks in lines: one WKB per line, one "1"/"0" per line, one transformed point or "fail" per line. So a vector of lines is the natural common result. Returning raw text would leave each caller to split it again, which is the duplication I am removing.

That changes two parsing details in this file. `expected_points` now goes line by line and tries to read an x and a y from each line. A line that yields both becomes a point. A line that does not, which in practice is "fail", becomes an empty entry, as before. The count check against `points.size()` stays and still catches missing or extra lines. For `prj`, the script now prints a normal trailing newline so the WKT arrives as a single line, and the caller takes `.at(0)`. WKT from `ExportToWkt` is one line, and I note that in the script's comment. If the script printed nothing, `.at(0)` would throw instead of silently writing an empty `.prj`, which I prefer.

The local `point` builder duplicates a point-shape fixture that is useful elsewhere. I switch to `fixture::point_at`, which takes the same x and y, in both the case table and `utm_set_without_prj`. The case table gets reformatted one field per line because the longer name pushes past the line width. This is cosmetic.

The other behavioural point is the record numbering in user-facing warnings. The reprojection warning currently names record `i` for the zero-based index. Users count records from one, so the expectation becomes `i + 1`. The other record messages follow suit: the encoding cases expect "Record 2" for the second value, and the shapefile part warning likewise counts from one. The code that prints these still needs a look, so that every producer is moved together rather than only the ones these tests catch.

The tests should pin down several things. The transformed coordinates must still match PROJ's output exactly, and the failing record (index 2 in the second case) must come out as `GEOMETRYCOLLECTION EMPTY`, with OSR also reporting "fail". The warning text must carry the one-based number and the exact wording. The `.prj` written from the helper's first line must still be accepted as the source system for the UTM case.